Opening a diary file, whether in the program or through the command-line tools (analysis, search, PDF printing, the stored-contents dump), reads the entire file into memory before parsing it. The parse then builds the full document from that copy, so a large diary is held twice in memory. Reading from a file should stream the data through the archive instead. Pipes and other non-regular paths must keep working, and the error messages for missing or malformed files must stay as they are.

Today every caller outside CKadenzoDoc passes ReadWholeFile(path) to ReadDocument, which wraps the vector in a ByteView and checks the first bytes against kDocumentMagic to pick the new or old format. CKadenzoDoc::Read also takes raw bytes and calls ReadDocument itself. The vector stays alive for the whole parse, so peak memory is the file plus the parsed document. CArchive already works over a ByteStream, and FileStream already exists with a size from fseek/ftell. I can factor the body into a ReadDocumentFrom(ByteStream&, hasMagic) and add a file entry point that uses FileStream.

The magic check needs the first bytes. For a regular file I read up to kDocumentMagic.size() bytes, test them, and go back to the start. FileStream has no way to seek back, so it needs a Rewind that fseeks to 0, resets position_ and throws ArchiveError on failure. A file shorter than the magic just gets a short read and falls to the old format, which is the same result as before. Pipes have no reliable size for Remaining() and cannot be rewound, so when stat fails or the path is not S_ISREG I fall back to ReadWholeFile. That path also keeps the existing "cannot open" error. CKadenzoDoc::Read should then take DocumentContents, so OnOpenDocument can use the file path while Load, Restore and Transact call ReadDocument on their snapshots.

Because the data now arrives through a buffered stream, ReadString's Remaining() check before the in-buffer fast path is worth moving after it. Most strings then need no look at the rest of the input. A larger setvbuf helps the 4 KB archive reads. Tests should check that old-format and new-format files, a truncated file, an empty file and a pipe all read through the file entry point exactly as through ReadDocument, errors included.